When SetStrings is given a list that a sorted holder refuses, for example because it contains a duplicate the holder does not accept, the holder stops sending change notifications for every later edit. After a failed assignment, later changes must notify listeners as they normally do.

SetStrings copies the incoming lines, calls Changing(), then sets reading_ to true so that the per-line inserts send no notifications and the whole assignment produces one Changing/Changed pair. It restores the saved value only after the loop. If InsertSorted refuses a line, probably by throwing on a duplicate, control leaves before the restore. reading_ then stays true and the holder is silent from then on. Catching and rethrowing around the loop would work. A small local scope object whose destructor puts back the saved flag is shorter, though, and it covers any exit from the loop, not only the duplicate case. I keep the saved value instead of forcing false, so a call made while reading_ is already set still behaves as before.

For a test, I fill a sorted holder that refuses duplicates, then assign a list containing a duplicate and expect the refusal. After that, a plain Add or assignment must still fire its notifications, and reading_ must hold its earlier value.